The end-to-end dialog tests, and other test sources that change along with them, do not match the project's formatting style. Includes are out of sorted order, there are one-line if/else chains, trailing comments have inconsistent padding, lambdas are wrapped by hand, and string concatenations in EXPECT_EQ are laid out in ad-hoc ways. Running the formatter over these files produces noise, and any real edit picks up unrelated whitespace churn. The goal is to bring the test sources into line with the configured style without changing what any test checks or how it behaves.

The dialog test file is already correct in what it does, but it is not formatted the way the project's formatter would lay it out. "codec/SetupData.h" comes before "SetupRun.h", so the local includes are out of case-sensitive order, in which uppercase sorts before lowercase. In FinishAnyway, the choice of answer for a message box is written as a chain of single-line if/else-if statements. That chain picks IDYES for kCancelQuestion, IDOK if it is offered, and IDNO if it is offered, and otherwise keeps the last button. Alongside it are over-padded trailing comments in the accepted destinations list, a WaitUntil lambda body wrapped by hand, and an EXPECT_EQ whose expected string starts on the same line as box.text.

My plan is to reformat only, with no edits by hand to logic. I move "codec/SetupData.h" below "SetupRun.h". I put each branch of the if/else chain on its own line and keep the conditions and their order unchanged, so the answer precedence stays IDYES, then IDOK, then IDNO. I close the comment padding to two spaces after the longest entry and keep the comments aligned. I fold the lambda to a single line after the message argument. I break the EXPECT_EQ so that the adjacent string literals each sit on their own line under the first argument. Adjacent literals concatenate the same way whatever the line breaks, so the expected error text does not change.

The sibling test files get the same pass. In them the formatter splits literals that were joined on one line, for example "\xE4" "digt." and the \xDC/\xFC runs in kLogQuestion. That split is deliberate, because the separation ends each hex escape before the next letter. Keeping the pieces as separate literals on separate lines preserves that. Merging them would turn the letter that follows into part of the hex escape and change the bytes. In the other files, gtest includes move below windows.h, which is probably intentional ordering the formatter respects. Other regrouped includes, aligned initializer tables and rewrapped calls are all layout only.

The check is that behaviour stays the same. The dialog tests, the SetupException and AskUser unit tests, the worker thread tests and the install test should pass as before. Running the formatter again over these files should report nothing left to change. I also want to confirm that the messages containing umlauts still compare equal, since those split literals are where a careless reflow could break the text.